The check for whether a URL is an absolute http(s) web address lives only as a private helper inside the auth manager. Other parts of the app need the same rule, and they should not each keep their own copy that can drift. The base-URL validation should use one shared definition, with unchanged behaviour.

Today AuthManager::baseURL reads the stored base URL, trims it, and parses it with parseAbsoluteURL. It then accepts it only if a file-local isWebURL returns true. That helper requires a non-empty host and a scheme of exactly "http" or "https". Otherwise the code logs a warning and falls back to VarnostimaAPI::defaultBaseURL. The rule is generic, and a URL-opening helper in the platform layer probably needs the same test before handing links to the system. So I am moving the predicate there as UrlOpener::isWebUrl and deleting the local copy, rather than exporting the auth-file helper or duplicating it.

The shared function has to keep exact semantics: an empty host rejects, and the scheme comparison is exact, so its case handling should match the old helper. I still need to check how QUrl normalises scheme case. I need to include platform/UrlOpener.h and make sure the build links it. A test should pin down that http and https with a host pass, while a missing host, ftp, or a file URL fail, and that baseURL still falls back for such stored values.